The main window does too much and says too little. It owns the database connection and closes it itself. It also keeps its own list of the buttons that open task forms and its own table of menu pictures. When the load fails for any reason other than an unreachable database, the user sees a message, but nothing can read afterwards what that message said. The window should only display the menu. When a load fails, the text that was shown should be readable, so the failure can be checked.

Right now FrmPrincipal holds the main connection in a unique_ptr, hands it out through connexion(), and overrides fermerConnexion to close it. That ties the connection's lifetime to one window. It also exposes a static boutonsFormes() list, which the rights tests iterate to register dummy forms, and the source file carries its own imagesBoutons table. ouvrirMenu takes two booleans, for the hourglass and for the panel, so each call site decides that detail. The only failure the load reports is baseInaccessible(). Any other error shows "Form load frm principale" and the log, and then nothing is left to query.

I'm moving the connection out of the window, probably to the session side, and dropping connexion(), ConnexionPrincipale and the fermerConnexion override. The button list and pictures go to a shared menu module, MenuPrincipal, so the tests ask that module for boutonsRegistre() and no longer ask the window. ouvrirMenu shrinks to just the button name. The hourglass and panel choices should follow from the menu entry, not from flags at each call. I'm adding a private echecChargement(journal) that every non-database failure goes through. It builds the shown text from the context string followed by the log's text, stores it in m_erreurChargement, and exposes it read-only. It stays empty when the load completes. The singleton comment now points at Instance<FrmPrincipal>(). I'm also dropping the minimum size.

Edge cases: a database failure still sets only baseInaccessible. The two flags should not both report the same failure, and I want to confirm the paths stay separate. The call sites that used connexion() need a look. A test should pin that the text is empty on success. On a forced non-database error, it should start with "Form load frm principale" and contain the log's text. The rights test must still grey only by rights once it iterates the new button list.